Today the converter has no help or version output. A folder given as the output name is used as a plain file name. Messages repeat input file names and other text byte for byte, so a name holding newlines, escape sequences or C1 controls can split a message or send control sequences to the terminal.

Wanted: `prog --help` or `-h` alone prints a short usage, and `--version` alone prints the version, unless a file of that name exists. A folder as the output receives the input's proposed name, as cp does. Every control byte in a message shows as \xHH.

Right now `convert_main` takes one or two names and nothing else. A lone "-h" is a file name, and when no such file exists the user gets "Error opening input file: No such file or directory" rather than help. `show_message` formats the text, cuts it to 1023 characters with `utf8_cut_length`, and passes those bytes unchanged to `platform_show_message`. When an output name is given, `convert_input` uses it as typed, so a directory there can only fail to open.

I don't want to turn "-h" or "--help" into real option parsing. Names starting with a dash must stay file names, and the existing test that "-h out.tga" is an error opening the input has to keep passing. So the help and version text only appear when the word is the sole argument and opening it as an input found no file. Help is an information message beginning "Usage: prog inputfile.dds [outputfile.tga | folder]". Version starts "dxtc2tga 1.". Both return 0.

For escaping I want a `escape_control_bytes(text, shown, size)` that `show_message` applies after the cut. That keeps the 1023-character limit counted on the real text. The shown buffer needs four bytes per input byte, so it is sized as `escaped_size_per_byte * (message_buffer_size - 1) + 1`. C0, DEL and C1 are the byte classes that matter. C1 is tricky because it has two forms. U+0080–U+009F in UTF-8 is 0xC2 followed by 0x80–0x9F, and both bytes should be escaped. A bare 0x80–0x9F that is not part of a valid UTF-8 character is a C1 byte on its own. Everything else that is valid UTF-8 is copied whole: Cyrillic, é, curly quotes, and U+00A0, which is not a control. Latin-1 bytes above 0x9F that are not UTF-8 also stay as they are. An overlong sequence like E0 80 80 is not a character, so E0 stays and the two continuation bytes become \x80\x80. If an escape or character does not fit, it is left out entirely rather than half-written. In the test, a 6-byte buffer given "ab\x01" must yield "ab" and length 2.

File names should be escaped too. `set_message_file` records which file the messages are about: nothing during usage, the input while reading, the output while writing. `show_message` cuts that name to `message_file_size` and escapes it separately. `platform_show_message` therefore takes a file argument, so each platform implementation needs updating. The open-input error now names the input through that channel.

For folder output I'll add `output_in_folder(folder, input, name)`. It joins the folder and the proposal for the input's own base name, adding one slash unless the folder already ends with one. So "/" with "/tmp/c" gives "/c.tga". Only the base name's suffix counts, so "dir.dds/e" becomes "e.tga", and "d.png" becomes "d.png.tga". A result that would exceed `output_name_size` is refused rather than truncated. `convert_input` reports that as ENAMETOOLONG with the folder as the message file. It checks `platform_is_folder` before falling back to `choose_output_name`.

The tests should pin down a few things. First, exact output for each escape case plus the return length. Second, that the existing 1023-cut test now expects the escaped form of the cut text, since names there may contain bytes in 0x80–0x9F. Third, the folder joins. Fourth, the exact length boundary: a folder of `output_name_size - 7` characters plus "/a.tga" plus the terminator fits, and "ab.dds" does not. The tests need `<cstring>` for `strlen`.